The test host that drives the simulated USB device captures `this` in its IN-transfer callbacks. When a test finishes and the host is destroyed, a callback that is already running, or one that fires just after cancellation, can still touch the host's mutex, queue and condition variable after they are gone. That is a use-after-free in the test harness. It can make tests crash or flake, and it shows up under sanitizers. The host should still keep one read outstanding and collect replies as it does today, but its callbacks must never reach memory that has already been freed.

Right now `Host` keeps its reply queue, mutex, condition variable, status and `reading_` flag as plain members. `submit()` hands `submit_in` a lambda that captures `this`. On completion the lambda locks `lock_`, records the status, queues the data if it is Ok, notifies `arrived_` after releasing the lock, and re-submits while `reading_` holds. The destructor calls `stop()`, which clears `reading_` and calls `usb_.cancel_in()`. Clearing the flag does not wait for a callback that is already in flight. The device may also deliver the cancelled completion from its own thread after `~Host` has returned. Either way the lambda dereferences a dead `this`.

The fix is to move everything the callback touches into a heap-allocated `State` held by a `std::shared_ptr`. The callback captures that pointer by value, so the state lives as long as any pending callback does. `submit` becomes static and takes the device and the state explicitly, so no path leads back to the host object. I prefer this to making the destructor block until the callback drains. That would need a "done" handshake from the device, and I'm not sure `cancel_in` guarantees one. It would also risk deadlock if the destructor ever ran on the callback thread. The reader class in the other test follows the same pattern, so the two stay consistent.

A few edge cases need care. The lambda still captures `usb` by reference. That is only sound if the device outlives its in-flight callbacks, which is probably true in these fixtures but worth confirming. I'm also moving `notify_all` inside the locked region. A waiter woken by the notify can then only return after the queue update is visible, and the notify never runs on a condition variable that the last owner is freeing. With shared ownership, the state is destroyed only when the final reference drops, whether the host or the callback holds it. `reading` stays atomic because the callback reads it without the lock. The refused-submit path now writes status through the state as well.

Other changes follow. `reply()` and `last_status()` have to go through `state_`, including the wait predicate, which still captures `this`. That is fine because it runs on the caller's thread while the host is alive. The constructor creates the state before anything can submit. I'm also dropping the stray comment about `EVK_SIM_TRACE` above `fast()`, since it no longer describes the code around it.

A test should destroy a host while a read is outstanding and replies are still arriving, repeated many times under a sanitizer or a tight loop, and show no crash or invalid access. The existing tests should still receive their replies in order, with `last_status()` reporting the cancellation status after `stop()`.